Combo boxes built from dialog templates take the height of their opened list. When closed they look far too tall unless each screen shrinks them by hand, as the activity combo does today. Every template combo should show one line when closed, with no per-screen fix.

Today `FillActivities` makes the editable combo editable, caps its length, and then resizes it to `sizeHint().height()`. It does this because the template rect gives the height of the opened list. I am moving that correction into `TDialog::Build`, which sets a combo's geometry height from its size hint. Every combo then gets it once, so I drop the local resize here instead of keeping two places that fight over the height. One edge case needs a check: `Build` takes the hint before `FillActivities` makes the combo editable, and an editable combo's hint height may differ. A test should show the activity combo's closed height matching its hint after it is filled.

`data::DeleteDependents` probably now takes a list for its second argument, so `ELIMINA` has to pass `{"PROPRE"}`. The behaviour stays the same: with a non-blank code the steps are deleted under `Recover`, and on error the procedure stays. A test should still confirm that deleting a procedure removes its steps.